The daily graph shows each day's total of one nutrient, but it gives no sense of how those totals compare with what the user is aiming for. Users can now set daily nutrient goals for each user, and the day-details window already measures totals against them. The graph should do the same. It should show the current user's goal for the nutrient on display as a level line across the days, in both bar and line style, and also in saved pictures and printed pages. The goal must stay on the scale. When no goal is set, nothing extra should appear.

Today the graph window draws one nutrient's daily sums as bars or as a line. The value axis is scaled only from the data, using the lower of zero and the lowest value up to the highest value. A goal above every day's total would therefore sit off the top of the chart. Nothing in the graph window reads the per-user goals stored through DailyGoals. Since the report rows and day totals now show shares of goals, the graph is the obvious gap.

My plan is to read the current user's goals in buildGraph, in report order, so they line up with the nutrient index m_shown. The goal itself becomes one more QLineSeries named "Goal", attached to the same day and value axes. I create it after the day bars so it paints over them. I prefer a real series to a hand-painted overlay. The chart's own rendering already feeds the saved image and the printed page, so a series appears in both without any extra drawing code. It also gets a legend entry and hover signals for a tooltip. The line is a red dashed pen, so it stands apart from the bar colours.

fillSeries is where the shown nutrient and style change, so the goal line has to be refreshed there. Its points run from 0.5 to rowCount + 0.5, spanning the outer edges of the first and last day. The line and the legend show only when there are points. The axis range has to take in the goal as well as the data, so the scale comes from a helper that combines the data's lowest and highest values with the goal. In line style the data line series would also get a legend marker, so I hide the markers for m_points and let the legend name the goal alone.

For edge cases, a goal of 0 must draw nothing and must not stretch the scale. Fat with goal "0" should fall back to a maximum of 2. Empty goals probably behave the same way. Only the current user's goals may count. Writing different goals for USER2 catches a lookup that uses the wrong user. The goal must follow nutrient switches, and it must survive a switch from bars to line.

The test should pin several things down. With calories at 4 and 8 and a goal of 6, there is a series named "Goal" at points (0.5, 6) and (2.5, 6). It and the legend are visible, and the scale maximum stays 8. After flushing pending layout requests, I can map the point (2, 6) onto the chart view and grab the view. Red pixels should appear in a thin band around that spot, over the second day's bar, which proves the line draws on top. Because the line is dashed, I only require more than 10 red pixels, not a solid run.

The test should also cover output beyond the screen. The saved PNG and a page rendered through printGraphs in Current mode should each have plenty of red. In line style, the goal and the data line are both visible, the points are unchanged, and the only visible legend label is "Goal". Switching to sodium with a goal of 100 moves the line to 100 and raises the scale maximum to 100. Switching to fat hides the line and the legend, sets the maximum back to 2, and leaves a saved picture with no red at all.